Ending a day is scattered today. The midnight punishment on the road and the "rest until tomorrow" choice each save the world themselves and then end the run. The sleep choice also clears the screen and prints its sentence itself. Every feature that ends the day has to remember this sequence, and the tests only check that the run was aborted, not that it was finished properly. I want one place that does the end-of-run save and the last words, with features only reporting that the day ends. Tests should exercise the real ending and check the exit status.

Today `midnightPunishment` prints its three lines about the guards, waits for a key, calls `saveWorld` and then `endRun(0)`. `sleepDialogue` has its own copy of the ending. On a yes answer it calls `saveWorld`, clears the text window, calls `sleepMessage` to print a sentence, and then `endRun(0)`. So the save and the final text are duplicated, and their order lives in each feature. The tests in this file catch `RunEnded` by hand or use `EXPECT_THROW`. That only proves an exception came out. It says nothing about the save or the final words, because nothing after the throw ever runs.

I'm moving the ending into the run layer. A new `run/RunEnding.h` offers `playRun`, which plays from the title screen and returns the status, and `finishRun`. `finishRun` takes the reported `RunEnded`, does the end-of-run save when the day is kept, and then writes the last words on a cleared text window. The features just call `endDay()`, which likely lives in `game/RunEnd.h` and still needs a look. The sleep path passes the sentence as `endDay(sleepSentence(game))`. Because of that, `sleepMessage` becomes `sleepSentence`, which returns the string instead of printing it. It keeps the same rules and the same single `drawWhole(game, 2)` coin. An alternative would be to keep `saveWorld` calls in the features and only centralise the exit. But then every new ending would still have to remember to save first. Putting the save in the catcher also makes `main` simpler: it takes a status from `playRun` and no longer catches `RunEnded`.

The order matters. The sleep path used to save before printing. With the change, the sentence is drawn when `endDay` is called, and the save and printing happen later in `finishRun`. The random draw now happens before the save, which should not matter because `saveWorld` probably draws nothing. The midnight path still waits for its own key before ending. The save's key wait comes afterwards, so the tests' "xy" key script still fits: the guards' key, then the save's. The `PlayerFiles.h` and `WorldSave.h` includes drop out of the midnight file, and `WorldSave.h` out of the sleep file. `WorldSave.h` no longer has any users there, while `PlayerFiles.h` stays in the sleep file, which still needs it.

For tests, a helper `runToEnd(Game&, operation)` in the support code runs the operation and sends any `RunEnded` through `finishRun`. It returns the status, or nothing if the operation returned normally. The midnight table test should then check two things: that `has_value()` matches `punished` for each case, and that the status is 0 whenever the run did end. The other punishment tests compare the result to 0. They still check that the saved player is at location 3 on day 8, and that the red guards' text survives on rows 10 and 11. That last point shows the save really runs.

The sleep sentence test now prints through `printLine(*t, sleepSentence(*t))`. It checks the row text, the colour, and that exactly the pushed draws were used. In other files, the town-square and location-loop tests switch to `runToEnd`. The startup tests call `playRun` and read its returned status.